The library has been reorganized. Headers now sit under new paths: the exception header is in base, and the headless driver is under drivers instead of platform/drivers. Library symbols now live in the lumivane namespace. This file still includes the old header paths and uses unqualified library names, so it no longer builds. It needs to build again against the new layout without any change in behaviour.

This file includes lumivane/framework/Exceptions.h and lumivane/platform/drivers/headless/Session.h. It then refers to Exception, the headless session and the framework classes by their bare names inside an anonymous namespace. After the reorganization those headers are at lumivane/base/Exception.h and lumivane/drivers/headless/Session.h. The symbols are declared inside namespace lumivane, so the old includes fail and the unqualified names no longer resolve.

I'll point the two includes at their new locations. I'll also add a file-level using directive for lumivane, the same way the other tests and tools are being updated. I could qualify every use with lumivane:: instead, but that would touch many lines of test logic for no benefit. Since this is a test or tool source and not a header, the using directive doesn't leak into anything else. The other framework includes keep their paths.

No new test is needed. The existing cases already cover this file, so they should compile and pass unchanged. I should still check that no name in the anonymous namespace now clashes with a lumivane symbol.